One meeting-window test checks two different ways a meeting can end: the shared-files call answering 404, and any meeting call answering 453. Both run back to back in one body. If the first part fails, the second is never checked, and the second depends on state the first leaves behind. Each case should be its own self-contained test, so a failure points at exactly one cause.

Right now the test signs in and adds a room. It opens the joined page and fails the shared-files call with 404. It expects the "创建者已结束会议，请退出" alert, clicks confirm and checks that navigator records "showMainPage 1". Then, in the same body, it holds on to the page through keepCurrentPage, clears navigator->calls, and opens the joined page a second time. Next it fails kConfigPath with 453 and triggers updateSelfMeetingConfigWithCameraStatus. That second half leans on the first. It has to keep the previous page alive and wipe the recorded calls by hand, and the result still isn't a clean start.

I'll split it into two tests. RoomGone covers the 404 path and ends after the main-page check. RoomOver covers the 453 path and sets itself up from scratch with signIn, addRoom and openJoinedPage. Because it gets a fresh fixture, the keepCurrentPage holder and the clearing of navigator calls go away. I need to look over the rest of the 453 half to confirm nothing still refers to the dropped `previous`. The new test also needs its own KVAlert pointer, starting at nullptr, since the first test's variable is out of scope. Each test should still pin down the end notice's text and the single navigation to the main page.